Count-and-noun phrases ("1 file", "3 edited files were") are built by hand in many places, each with its own singular/plural test, and one local helper sits in the catalogue code. I want one shared way to word counts, so messages read alike everywhere and none can drift.

In InsertPack, when the user stops a run partway, the left-out note is built from std::to_string(rest) plus a hand-written ternary choosing " edited file was" or " edited files were". The same pattern recurs across the code, and the catalogue code already has a private Counted(count, one, many) that produces the number, a space, and the right noun. I am moving that helper into a shared common/CountText.h so every site can use it, instead of copying the ternary yet again. Here the call is Counted(rest, "edited file was", "edited files were"). The space that used to lead the literals now comes from the helper, so the text stays "N edited file(s) was/were".

One thing to check: rest is a std::int64_t, but the old helper took std::size_t. The shared Counted probably needs to accept signed counts too, or other callers such as LeftOutLine and EndInsertionWithError will convert implicitly. Tests should pin the singular wording at 1 and the plural at 0 and at 2.